The printed "Dimensionamento" page should lay out the sizing answer the same way the sizing library does. That means the requirements, the catalogue, the recommendation, the precharge table, the candidates, the rules' legend and why the smaller sizes fail. Today it shows less. Tables wider than the page must stay readable, and the page needs the initial circuit data the search started from.

Today `PrintSizingReport` takes only the printer surface, the print header, the `Requirements` and the `SizingAnswer`. Its page covers the requirements, the recommendation with the precharge to set, the candidates and the rules, and it breaks to a new page only when the next line would not fit. To lay out the full answer, including the precharge table and why the smaller sizes fail, the page probably needs the circuit's own data, such as the gas settings the precharge refers to. So I add a `const CircuitData&` parameter rather than a narrower argument, since the PDF writer already receives the whole `CircuitData`. Wide tables are a new edge case: a table wider than the page continues in a further block of columns, with its first column repeated so each row stays identifiable.

Several other places have to change with this. `WriteSizingPdf` moves out of the command's Qt-bound code into a report header that names no Qt type, and it gains a `printHeader` argument. The build without Qt keeps a stub with the matching signature, and every caller of `PrintSizingReport` must pass the data. Tests should pin three things: a too-wide table splits into column blocks that each repeat the first column, page breaks still happen where a line would overflow, and every section appears in order.